Mailboxes whose server is an IPv6 address, such as a bracketed loopback like [::1], are probably not handled: connecting seems to be IPv4-only by host name. They should connect over IPv6 or IPv4, whichever answers first, and a loopback IPv6 server should still be checked when there is no internet connection.

Today open() clears the flags and buffer and connects to host:port within connectTimeout. It raises SocketError (11001 when the host does not resolve, 10061 on refusal) or ConnectTimeoutError. Its contract says nothing about IPv6 or bracketed literals. I want open() to accept a name or an IPv4 or IPv6 address, with or without brackets, and resolve it. It should then race the address families, happy-eyeballs style, and keep the first that answers, all inside the same connectTimeout. I prefer this to simply taking the first resolved address, because one dead family would stall until the timeout. With several attempts, the error to raise is the last failed attempt's code, except 11001 for no resolution. I will record the attempts in the order they began and expose them through connectAttempts() for inspection.

The mailbox check that still asks loopback servers without a connection must treat [::1] as loopback. Whatever decides that probably needs a look for bracket handling. The test adds an [IPv6] mailbox on the refusing port. It pins that this mailbox is asked and reported as a connection error after Here and Named, while the remote mailbox is still skipped.